The startup code and the About dialog each call FreeImage directly. They include its header, read its version macros, and look up which shared library file it came from using dlsym and dladdr. Headers for the engine's image helpers and its isolated worker also pull in FreeImage and expose FreeImage format types. Because of this, UI code depends on the image library's API and on platform loader calls. The UI should obtain the library version, the required version, the library file path and one-time initialisation from the engine instead. Startup checks and the About dialog should behave as they do today.

Right now the startup code calls FreeImage_Initialise(FALSE) once, guarded by a static lambda. It builds the required version string from FREEIMAGE_MAJOR_VERSION, FREEIMAGE_MINOR_VERSION and FREEIMAGE_RELEASE_SERIAL, and passes FreeImage_GetVersion() to CheckImageLibraryVersion. ImageLibraryFile finds where the library lives by resolving "FreeImage_GetVersion" with dlsym(RTLD_DEFAULT). If that fails it falls back to the function's address and then calls dladdr; it asks by name first because in a build without position-independent code the address would be a stub inside the program. The About dialog also reads FreeImage_GetVersion(), but it decodes the result with fromLocal8Bit while startup uses fromLatin1. So the UI depends on FreeImage headers and on dlfcn.

I want the engine to own all of this through one engine header with four functions: InitialiseImageLibrary, ImageLibraryFile, RequiredImageLibraryVersion and ImageLibraryVersion, all returning std::string. The UI keeps its own wrappers with the same names and converts the results to QString. The path is decoded with QFile::decodeName on a QByteArray, so filesystem encoding is handled as before. The two version readers will both use fromStdString, so their decoding becomes the same. Version strings are plain ASCII, so this should not change what the user sees. The engine function should keep the dlsym-by-name lookup and its reasoning, and it should still return an empty string when dladdr fails. The once-only initialisation should also move into the engine.

I am also removing FreeImage from the image helper header and the isolated worker header. That means dropping DetectImageFormat and DetectImageFormatIsolated, which return FREE_IMAGE_FORMAT. Any callers of those two need checking, and the worker header will include the conversion job header instead. Tests should pin down four things: the required version matches the form "major.minor.serial", the reported version matches the required one, the library file path is non-empty when the library is linked dynamically, and calling initialisation twice is harmless.